Key-frame scheduling is done separately inside each command-line tool. Each tool decides on its own when a device is due a full packet, then guesses afterwards whether one was sent by looking at the packet's first byte. The library itself never learns the schedule, so other callers such as the batch path cannot use it. I want the library to decide key frames from the keyframe_every and keyframe_seconds settings in the request. Encode should behave as it does today, with time-based key frames following each fact's own timestamp.

Today run_encode builds a KeyframeSchedule from keyframe_every and keyframe_seconds. For each fact it asks due(aid, timestamp) and turns the answer into the request's full flag. After a good answer it calls sent() with whether the first byte equals kFullCommand (63). The publisher does much the same with kDataFull and a zero clock, and keeps its own keyframes_sent_ counter. So the schedule lives in the callers and is copied between them. The library sees only "full" or "not full", and the tool infers what happened from a command byte. Moving the schedule into the library gives one place that knows the rule, and lets the batch input carry it as well. Adding a third copy to the batch caller would not.

For encode the change is small. The include of keyframes.h, kFullCommand and the sent() call all go. I pass options.full unchanged, together with the key-frame settings and fact.timestamp, to run_request. That call adds keyframe_every only when it is positive, and keyframe_seconds plus now only when seconds is positive. With both settings at zero, the request looks as it did before. Passing the fact's timestamp as now matters: without it the engine falls back to a monotonic clock, which would be wrong for replayed facts. Earlier, failed answers never reached sent(). I still need to check how the engine treats those. A test should pin that encode with keyframe_every puts full packets at the same positions as before, and that keyframe_seconds follows fact timestamps rather than wall time.